Version pages and read-me pages from the update server are read as 8-bit local text. A page sent in another character set, such as UTF-8 or a Latin one named by the server, comes out garbled. Tag values and the read-me window then show wrong characters. Pages should be read as the text the server means.

Today splitLines cuts the raw QByteArray body into byte lines, where CR, LF or CR LF ends a line and a NUL byte ends the text. readTagLine and ParseTags then work on those bytes. The read-me path turns each line into a QString with fromLocal8Bit. So the bytes are decoded late, always with the local 8-bit codec, and the content type the server sent is ignored. The fix is to decode the body once, up front, from its bytes and the client's content type (PageText::decode). After that, splitLines, ParseTags and readTagLine take and give QString and QStringList. I prefer this to adding a codec argument to each function, because the line rules stay the same and only the unit changes from bytes to characters.

The callers in fetchPage and CreateReadMeForm have to decode before splitting. The implementation has to keep the NUL cut, which now means a QChar NUL, and the CR LF pairing. Tests should pin down UTF-8 and Latin pages in the read-me window, and tag values with characters outside ASCII.